An upgrade request made right after a device drops into its boot loader, or is plugged back in, fails because the manager has not yet opened the loader, or still holds a stale handle to it. Upgrades also accept firmware images whose application would identify as another model, or as an unlisted release. Such a device would never be listed again, or would be listed as the wrong model. These requests should wait briefly for the loader, and mismatched images should be refused before the device is touched.

Today the upgrade sequence calls GetDeviceData once. A boot loader that has just appeared has no entry yet, and one re-plugged on the same path between passes still carries its old device. Either way the request fails or works on a dead handle. I want the manager to expose a bounded wait on the key. It should return at once for any non-boot-loader entry, and for a loader open on a reachable handle. Otherwise it keeps polling only while a boot loader is actually enumerated under that path, so a vanished device does not burn the whole patience. The poll step should come from the pass interval, clamped. bootLoaderOnBus can skip the lock because the driver list is fixed at construction.

For the image check, the manager also needs to answer "which model would this identity match". It should use the same settings the passes use, and a receiver must never match the mock model. Tests should cover a loader that appears mid-wait, a stale handle, a device gone from the bus, and a foreign image versus an unlisted release.